When saving a picture fails, for example because the disk is full or the folder is read-only, the box shows the system's raw error text instead of the program's own explanation and advice. The cause should be recognised from that text too, so users see the usual wording about what went wrong and what they can do.

Today WriteFailureText works out the cause only from the path and the error number. It passes err to WriteCauseOf and uses the system's text only as a fallback when the cause is Other. Many failing calls only give me QFileDevice::errorString(), such as a failed open, write or flush on the temporary file. By the time I get there, errno probably no longer belongs to the failure, so passing errno would be unreliable. So I let callers pass 0 with the text, and I recover the number from the text. To do that I compare it with strerror's words for the few numbers that have a known cause: ENOSPC, EDQUOT, EIO, EROFS, EACCES, EPERM and EFBIG. A match counts when the text equals the words, starts with the words followed by ":", or ends with the words in parentheses.

I use strerror itself, read with fromLocal8Bit, because those are the words that end up inside the system's text. Text that names none of these numbers gives 0. In that case the system's text is still shown, with a full stop added. For the picture change, I route every write failure through WriteFailureText on the folder. After fdatasync and the rename, errno is still the real cause, so I pass it directly there. Tests should check ErrnoOfText on the bare words, on the words followed by ": file", on the words in parentheses at the end, and on unrelated text. They should also check that a disk-full text with err 0 gives the program's cause wording.